The "%-" forms of the exec placeholders do not insert their values as they are. "%-(NAME)" still loses the quotes that surround the variable's value. "%-p" and the other path forms still get wrapped in double quotes on a command line when the path holds a blank or a shell character. In program arguments, a "%-" value is always kept as one argument. So a variable that holds several options, some of them quoted, cannot be passed on as those separate options.

I want the "%-" forms to behave as if their value had been typed into the text. That means no added quotes and no dropped quotes. In the argument form, the value should split at blanks and group by quotes, as typed text does. The plain forms keep their current behaviour.

Today ReadPlaceholder strips a pair of enclosing quotes from every environment value, with or without the minus. For the command line, ExpandExecCommandLine puts "%(NAME)" in quotes and inserts "%-(NAME)" bare. But a Path placeholder gets quoted whenever it is outside quotes and NeedsCmdQuotes says so, and the minus is ignored there. ExpandExecArguments appends every Path or Env value to the current argument whole. The minus only changes whether an empty value still produces an argument. Nothing in either function lets a value's own blanks or quotes take effect.

For the command line the fix is small. I strip the enclosing quotes only when there is no minus, because "%(NAME)" supplies its own quotes and "%-(NAME)" should keep the value's. I also skip the automatic path quoting when the minus is set. A value inserted as it is can open or close quotes, though. So after a minus value I toggle inQuotes once for each double quote in it. That way a later "%p" is judged against the real quote state: it is neither quoted twice inside a quote the variable opened, nor left bare after one it closed. DoublePercent still applies to these values, because the interpreter would still expand %NAME% inside them.

The argument form is the real work. The quote and backslash logic that splits the text currently lives in local state and a lambda inside ExpandExecArguments. Now two sources must drive it: the characters of the text, and the characters of a "%-" value. I could expand the whole line to a string first and then split it. That would break the rule that plain values stay inside one argument whatever they hold. So I move the state machine into a small ArgSplitter class with three calls. Text feeds it one typed character. Value appends a string that cannot split and says whether it makes the argument exist. End flushes what remains. Plain values, numbers and literal percents go through Value. A minus value goes character by character through Text.

Some edge cases follow from this. Value flushes any pending backslashes first, which matches the old code, since the old loop flushed them before it reached the '%'. Through Text, pending backslashes from the text combine with a quote at the start of a minus value, which is exactly what typing would do. The quote state a minus value leaves open carries into the text after it. An empty minus value never calls Text, so it makes no argument, as before. The plain forms keep their old rule: an empty path makes no argument, and "%(NAME)" makes one even when the variable is undefined. The length check over the quoted arguments after the split stays as it is.

The header comments for both functions need updating. They should say that the "%-" forms are never quoted on the command line, that "%(NAME)" drops the variable's own enclosing quotes, and that "%-" values split as if typed when building arguments.

Tests should pin down several cases. A variable such as -a -b "c d" through "%-(NAME)" should give three arguments, the last one "c d" without quotes. The same variable through "%(NAME)" should stay one argument. "%-(NAME)" on a command line should keep the value's enclosing quotes. "%-p" with a blank should come out unquoted. A "%p" after a minus value that opens a quote should not be quoted again. Backslash-quote sequences inside a minus value should follow the C runtime rules. Undefined variables should give an argument under "%(NAME)" and none under "%-(NAME)".